When a schedule delete is cut off and its record in the team folder turns out to be unusable (empty, damaged, a folder, a link, not a plain file, or in an earlier version's format), the message should name the team and the folder. It should say the record was set aside and nothing was done with it, and what the team's files hold now. A user who sees it needs to know the files are whole but the entry may still be listed, and that they can delete it again. The delete tests must expect exactly this wording.

Each row of the unusable-journal table in DeleteFixture pairs a kind of damage with a reason that begins with "it", such as "it is empty" or "it is cut short". A short record is told apart from garbage or a changed byte, which share "it is damaged or cut short". Recovery now reads the delete's record as a ChangeRecord of Kind::GameDelete, and that reader probably cannot tell a cut-short record from a damaged one. So the reasons become "is empty", "is damaged", "is a folder", "is a link", "is not a plain file" and "was written by an earlier version of Puckbook". They drop "it" because they now follow the record's folder in the middle of a sentence, not their own subject.

I don't want each test to spell out the full message, so the fixture builds it. It takes the team, the folder, the reason and a closing sentence. The folder goes through QDir::cleanPath, so a trailing slash in a test's folder does not show, and through toNativeSeparators, so the text matches on every platform. The common closing sentence, that every file is whole but the entry being deleted may still be listed without its statistics or lineup, lives in the fixture once. The test that kills a delete around the statistics used to read the journal through FileJournal. It now calls a fixture helper that reads the record as a ChangeRecord, and checks its `committed` field instead of calling `committed()`. That test file no longer includes FileJournal.h.

The tests should pin down each damage row producing exactly this message, the record ending up under its set-aside name, and the rest of the home folder staying byte-for-byte unchanged. A row with the earlier version's format must also give its own reason, not "is damaged".